A VRIX client today takes its hosts, CA bundle, timeouts and reply-size limit only from process-wide environment settings. Two clients in one process therefore cannot talk to two different services. Each client should carry its own settings, given at construction or changed later, with the environment supplying only the defaults.

Right now the VRIX constructor stores the access id, the key and the secret id, creates the HTTPCOMM, and nothing more. Whatever the transport needs beyond that comes from process-level settings (vrix_settings). That shared source is the reason two clients in one process cannot differ. I am adding a ClientOptions value that is copied into the client. I keep the three-argument constructor so existing callers compile unchanged, and I make it delegate to a new four-argument one, passing DefaultClientOptions(). That reads the VRIX_* variables once per process and seems better than having every constructor read the environment again. The header also gains SetOptions, Options() and LastTransfer().

The headers are moving under a vrixsdk/ include prefix, so this file's includes need the prefix too. vrix_client_internal.h stays unprefixed. Other code still needs a look: the request pipeline has to consult options_ and probably record last_transfer_. If an environment value is unusable, every request from a default client should fail locally and the failure should show in LastError. Tests should pin down that two clients built with different options keep them independent. They should also check that SetOptions affects later requests and that the three-argument constructor matches DefaultClientOptions().